A running segment never talks to its coding terminal. This is true even when the installation gives the segment an MC host and port. Today, asking to send a bag to the coding terminal always fails, because the segment has no MC link at all. Segments that have an MC configured should connect to it when the TM starts. They should drop and rebuild that connection when an MC restart is requested, and take it down when the TM stops. A bag sent for coding should reach the terminal as an MT01 whenever the terminal is open.

Right now the segment's m_init initialises its transport controllers and then returns true, and m_stop only stops the controllers. m_sendToCodingTerminal is a stub that returns false with a note that no MC link exists. So even with E3201__MC_Hostname and E3201__MC_Port in the configuration, nothing connects, and a bag that needs coding has nowhere to go. The line handler for this, CTM_lhmc, already exists. It sends MT telegrams and tells us whether the terminal is open.

The MC setup belongs at the end of m_init, after the children, so a failure there still reports through the same boolean. The keys are per segment: m_getId() plus "__MC_Hostname" and "__MC_Port". Most segments have no MC, so a missing entry, or one that cannot be read as a string or integer, returns true without any noise and leaves whatever was there. When both keys are present I record mcConfigured_, then decide by mask position 6, mirroring position 5 for the collection. If the flag is set and position 6 is not 'Y', I leave the current handler alone. Otherwise I build a fresh handler. Its parent is the TM and its segment is this. When the parent is a CTM_runningTm, I give the handler that TM's text report route. The result is !enabled || m_start(), so a rebuild with a clear flag but MC not enabled places a stopped handler rather than failing.

Concurrency is the real design question. The handler's thread may be waiting on the segment lock while the TM thread replaces it, so the replace-and-shutdown cannot happen under the segment lock. I keep the handler in a shared_ptr guarded by its own small mcMutex_, which may be taken under the segment lock but never the other way round. Placing swaps the pointer under that mutex with std::exchange, then shuts the previous one down outside every lock. Readers take a snapshot through m_getMcLineHandler. A thread still holding an old snapshot keeps the object alive and simply finds it stopped, so there is no dangling use. The IM side in the TM uses a more elaborate takeover, because IM can request a restart from its own thread. For MC, a plain place-then-shutdown should be enough, though I should still look at whether an MC-triggered restart can run on the MC thread itself. The members go last in the class so they are destroyed first, before anything the thread might still touch.

m_stop stops the children, then places null, but only when mcConfigured_. A segment without MC is therefore untouched, and the handler goes down after its controllers. mcConfigured_ is only touched by the thread that starts and stops the TM, so it needs no lock.

m_sendToCodingTerminal takes a snapshot and returns false on a null item, a missing handler, or a closed terminal. Otherwise it fills an MT01 from the item: BIT id, LPC, outbound flight id, cabin class and destination, onward connection, baggage exception data and passenger name. It returns whether the handler's m_send took it. I pass false as the second argument to m_send; I need to check what that parameter means in CTM_lhmc. The header comments need updating to match. The source file also needs includes for the MT messages, the lhmc header and <utility>.

A system test should configure an MC for E3201 against a fake terminal. It should check the connection is made with the keep-alive and the link-up MT21. It should then report a bag from a controller and check the terminal receives an MT01 carrying that bag's data. An MC restart should replace the link, and stopping the TM should close it.